During a long print run the page's progress bar is repainted for every sheet, because its text shows the sheet number. In a run of many thousands of sheets those repaints happen thousands of times a second and take time away from the printing itself. The screen should still stay alive during a run: the bar must visibly move and the cancel button must stay clickable. But bar paints should be spaced out, and once the run ends the bar must be back to painting itself normally.

Right now the constructor gives the device a page-spooled hook that only calls QCoreApplication::processEvents. That keeps the cancel button responsive. But every SetProgressPosition before it has changed the bar's value and, with it, the sheet-number text, so each event pass ends up painting the bar. The engine now builds the unchanging parts of a sheet only once, so per-sheet drawing is cheaper, and that probably makes these repaints a larger share of the run time.

My plan is to turn off updates on the bar while a run shows it: ShowProgress(panel, true) disables them and hiding the bar turns them back on. The hook will call a new member, ServeScreen. It finds the visible bar that has updates off and, if 40 ms have passed since its last paint (or it has never been painted), turns updates back on. Then it processes events, which paints the bar with its current value, and switches updates off again. I prefer this to lowering how often processEvents runs, because cancel clicks should still be handled after every page. Only the painting gets throttled. The bar's value stays current the whole time, so the engine's progress reporting and the end-of-run values are not affected.

There is one edge case. The events handled in that pass may finish the run, for example through a cancel, and then the bar is hidden with updates already re-enabled. So I only disable updates again if the bar is still visible. ShowProgress also invalidates the timer, so the first paint of the next run happens straight away. A QElapsedTimer member goes in the header. The test should count paint events on ProgBarra during a run and check that there is more than zero. It should also check that both bars have updatesEnabled() true after a cancelled run.